The inline copy in `put`, which writes the short pieces of each listing, picks a fixed move size per length band through a lambda with its own template parameters, called as `two_moves.operator()<N>()`. It is awkward to read and to check. I want the same copying in a plainer form, with a test proving that every piece length, across each band and past 64 bytes, comes out whole in both output formats.

Today `put` sends anything over 64 bytes to memcpy and copies fewer than 4 bytes in a byte loop. Between those it uses a generic lambda that captures `out`, `from` and `size` by reference and takes `kMove` as a template parameter. The lambda must be called by spelling out `operator()<32>` and so on, which is noisy, needs C++20 template-lambda syntax, and hides a simple idea inside `put`. I will move the body into a small function template in the anonymous namespace. It takes `out`, `from` and `size` as arguments, so the calls read as `two_moves<32>(out, from, size)`. The comment that explains the overlap goes with that function. Behaviour must not change.

Correctness depends on the bands. Each call runs only when `size` lies between `kMove` and `2*kMove`, so the two moves together cover every byte and never read outside the piece. Exactly 64 bytes still falls in the 32 band. A test should run every length from 0 to 140 through `format_text_line` and `format_gallery_entry`, and compare each result with plain string joining. That covers both sides of 4, 8, 16, 32 and 64.